The walk benchmark prints a wall and CPU time line to stderr for every timed call. That is noise beside the report, and the CPU figure never reaches the report itself. The report's tree and export rows only say "caches cold", so a reader cannot tell how much of a cold walk is computation and how much is waiting. I want the report's tree and export rows to state the median CPU time of those walks next to the wall-clock figures. The per-call stderr lines should go. The check row and the read-only tree row should stay as they are.

Today `timed` records each call's wall time in the vector it is given. It also reads `cpu_us()` before and after, but the only thing it does with that CPU delta is an `fprintf` to stderr. The stderr line shows both times in seconds and is written for every timed step in every round, including the check step. Nothing keeps the CPU number, so `measure_walks` cannot summarize it and `print_walks` cannot show it. The tree and export rows carry the fixed note "caches cold". That is true, but it does not tell a reader whether a slow cold walk is spent in the process or waiting on reads.

I plan to give `timed` an optional third parameter, a vector for CPU samples, defaulting to `nullptr`. When it is set, `timed` pushes `cpu_us() - c0` into it right after the wall time. When it is not set, nothing extra happens, so the check step's call needs no change. I am dropping the stderr print instead of keeping it beside the new output. The report becomes the one place the numbers appear, and stderr is left for real problems. `timed` still returns the call's result unchanged, and the comment above it will say what the new parameter records.

In `measure_walks`, I add `tree_cpu` and `exported_cpu` next to `tree` and `exported` and pass them to the two walk steps. They are summarized exactly as the wall-time vectors are. `WalkRows` gets two new `Summary` fields to hold them. The pairing stays one to one. If `store.reopen` fails, the `&&` short-circuits and neither vector gets a sample. If the walk itself returns false, both get one, because the push happens before the return. Quick mode runs one round, so each CPU summary rests on a single sample, the same as the wall time it sits beside.

For output, the `row` lambda's note changes from `const char *` to `const std::string &`. The check row and the read-only row still pass string literals, which convert without any change at those call sites. A small `cpu` helper turns a `Summary` into "caches cold; %.3f s of CPU" using `seconds()` on the median. This keeps the "caches cold" wording and appends the CPU figure in the same column. I considered a separate CPU column, but it would be empty for the check and read-only rows and would widen a table already aligned with fixed widths. The 64-byte buffer is plenty for that text.

This is the process's CPU time, as the struct comment says, so any other thread in the process would count too. Readahead work in `note_children` may be one example, which I would need to look at before relying on it. For now the note reports the number as measured, without splitting it by thread. Only the median is printed, though the p90 is kept in the `Summary`.

A test should check three things. The CPU summaries come out non-zero after a real, non-quick run. The tree and export notes read "caches cold; N s of CPU" with three decimals, while the check and read-only notes are unchanged. `timed` no longer writes to stderr. A run where `reopen` fails partway should leave the wall and CPU vectors the same length.